Some tests in the beat-slice store suite quietly depend on global state left behind by tests that ran earlier. TheEnvelopeGrowsOnDemand and InsertionAndRemovalKeepTheOrder can pass or fail depending on test order or filtering. Each test should set up what it needs so it passes when run alone or shuffled.

TheEnvelopeGrowsOnDemand calls BeatSliceArrayCheck(1001) and then expects BeatSliceMax to be 2001 and BeatSlice to hold at least 2001 entries. That only holds if the envelope starts at its initial size. If an earlier test has grown it further, BeatSliceMax is no longer the expected value. InsertionAndRemovalKeepTheOrder says its first BeatSliceAdd(600) goes "into an empty store", but nothing in the test empties the store. It relies on the fixture or an earlier test having done so. I fix each test locally by calling InitBeatSlices() at the start of the first test and BeatSliceClear() at the start of the second. Changing the fixture's SetUp would also work, but it would affect every test in the suite.

The same kind of order dependence shows up in other suites, such as lfofunction in the mixer tests and PrefCreateGroupDir and voiceChanged in the WAV export tests. Those get similar treatment: the value each test assumes is set, in the test itself or, for PrefCreateGroupDir, in the WAV export fixture's SetUp. I still need to check that InitBeatSlices really resets BeatSliceMax to its starting size. The tests should pin down that the assertions hold when each test runs in isolation or in shuffled order.